The fuzz checks keep their own private mapping from each display pattern to its number of decimal places. That copy can drift from what the formatting library actually uses. The checks should take the decimal count from the library itself, so their verdicts always match real formatting.

Right now the fuzz file has a local helper, decimalsOf, that switches on DisplayPattern and returns 1, 2 or 3, with 0 as a fallback after the switch. checkPattern uses that count to validate the shape of what formatPattern produces. If the formatter's idea of a pattern's precision ever changes, or a new pattern is added, this copy quietly disagrees. The fuzzer would then flag correct output or miss wrong output. Its 0 fallback would also hide an unhandled enumerator instead of surfacing it.

I am removing the local helper and calling the library's decimalPlaces(pattern) instead. Adding a guard to keep the duplicate in sync would be the weaker fix, since the library should be the only authority. The library needs to expose decimalPlaces with the same mapping. It probably sits beside formatPattern, and I still need to check that this file includes the right header for it. kPatterns and isResultText stay as they are. A test should pin down that decimalPlaces returns 1, 2 and 3 for the three patterns, and that every pattern's formatted text passes the shape check.